A remembered default path that lies directly in the root folder is treated as impossible today. Splitting "/Buch.xml" gives an empty folder and an empty name, so the file dialog proposes nothing. A remembered folder of just "/" is handled the same way, so the dialog does not open in the root folder. On Unix a leading slash is the root folder, not part of a name. "/Buch.xml" should propose "Buch.xml" in "/", and "/" should open the root folder with no name. A backslash in front must still be refused.

Today the default path is split at its last separator, and either a slash or a backslash counts. When that separator is the first character, the split treats the whole text as the name. A name containing a separator is impossible for a file, so it is dropped, and the folder comes out empty too. For "\Buch.xml" that outcome is wanted. For "/Buch.xml" it is wrong, because the slash is the root folder and the empty prefix in front of it is no folder at all.

I would not stop splitting at position zero altogether, because the backslash case has to keep giving empty folder and empty name. Instead, the case where the last separator is a slash in the first position needs its own rule: the folder becomes "/" and the name is whatever follows. For "/" alone, that gives folder "/" and an empty name. The existing check for impossible characters then runs on the name as before, so "/d/a*b" and the others are still rejected. "Buch.xml" with no separator still gives an empty folder. The comment above the test has to say that only a backslash in front makes the whole text a name.

The tests should check that "/Buch.xml" splits into "/" and "Buch.xml", that "/" splits into "/" and empty, and that "\Buch.xml" still gives two empties. The dialog test should also open with the remembered path "/" and check that the directory is "/" with no name proposed. This confirms the dialog passes the root folder through without losing it.